At very low sample rates two filter designs break down. The DC blocker's cutoff can reach a sixth of the rate or more; the engine host allows up to 200 Hz. Near half the rate its pole sits on the unit circle and the reverb tank rings for ever, and at a third of the rate its gain is 0/0. The early reflections' 750 Hz cross all-pass gets NaN coefficients at 1.5 kHz, so nothing crosses to the other channel. At any rate, both filters should give finite, stable output, so the tank decays and the cross path still plays.

`dccut_f::setCutoff` computes w = 2π·fc/fs and sets the gain to (√3 − 2 sin w)/(√3 cos w + sin w) with no check. This first-order design only makes sense at low angles. At w = π/3 the numerator reaches zero, and beyond that the gain goes negative. At w = 2π/3 numerator and denominator are both zero. At w = π the gain is −1, which puts the pole on the unit circle. `biquad_f::setAllpass` has the same kind of gap. It writes the RBJ-style coefficients directly, and once w reaches π the bandwidth term becomes undefined and the coefficients turn to NaN. The NaN output gets flushed somewhere downstream, so the cross path goes silent instead of blowing up.

For the DC blocker I will treat π/3 as the boundary. From there on the design gives a gain of zero or less, and a gain of 0 is a sensible limit: it is the design's own value at π/3 and a valid coefficient. I will write the test as `!(w < kDcCutZeroGainAngle)` so that a NaN angle also lands on gain 0. Below the boundary I will clamp the designed gain to at most 1, so an angle at or below zero, for example from a negative cutoff, cannot push the pole outside the unit circle. I prefer a cutoff on the angle over clamping fc against fs at the call site, because the filter should be sound however it is called.

For the all-pass I will first compute the three coefficients into locals. I will commit them only if w is below π and both roots of z² + a1·z + a2 lie strictly inside the unit circle. The small helper for that uses the usual triangle condition, |a2| < 1 and |a1| < 1 + a2. Comparisons with NaN are false, so non-finite coefficients fail the check on their own. Otherwise I fall back to the design's limiting behaviour: the identity (b0 = 1) when w is below π/2, and an inversion (b0 = −1) when it is above, with all other coefficients at zero. Both are still all-passes, so the cross path keeps its level and never sees NaN. The angle stays in float, matching how it is computed today, so the comparison constant is a float π as well.

Tests should cover both users. One runs the reverb tank at rates down to 100 Hz with the DC cut set to 200 Hz. It should check that the output has energy, that every sample is finite, and that after a long silence the last second of the tail falls below a tiny peak. The other runs the early-reflection stage at rates around 1.5 kHz and down to a few Hz. It should check that an impulse on the left reaches the right with real level and that every sample is finite and bounded.